Two test files each carry their own copy of the same machinery: fork a child, let it get partway through a write (a safe write with data on disk, temporary folders left behind), signal the parent over a pipe, then SIGKILL it as a crash would. One copy is a class that keeps the child alive until killed. The other is a function that kills the child at once. They have already drifted apart. I want one shared helper that both leftover-temporaries tests use, so a fix to the kill/wait handling applies everywhere. The tests should check exactly what they check today.

In this file `TWriter` forks a child. The child opens a `Platform::TSafeFile` on the target and writes 3 MiB of 'n'. It then opens the parent folder, creates a temporary folder with the "SOUNDS_T" prefix, and opens "1.snd" inside it. After that it writes one byte to a pipe and pauses forever. Any exception makes the child `_exit(1)`. In the parent, `WaitUntilWriting` polls the read end for up to 30000 ms and reads the byte. `Kill` sends SIGKILL and reaps the child with `waitpid`, and the destructor calls `Kill` and closes the pipe. The other test has `KillInTheMiddle`, a template that does the same fork/pipe/poll/kill sequence. The differences are that it hands the caller a `stop` callback and kills the child before returning a bool.

The need is the duplication, and also the shapes are not interchangeable. This test has two children alive at once: `killed` and `working`. The second one stands for a writer still at work whose files the cleanup must keep. A function that kills before returning cannot express that. The other test, though, only needs "reach the middle, then die". So I want one type in a shared test-support header, `TestFiles::TKilledWriter`. It takes the child's work as a callable that receives `stop`, like `KillInTheMiddle` does, and it keeps `TWriter`'s separate `WaitUntilWriting` and `Kill` and its kill-on-destruction. Making `TWriter` generic but leaving it in this file would not help the other test.

Here, the child's body becomes a small `Writer(target)` factory that returns the helper. The lambda captures `target` by value, so it does not depend on the factory's parameter outliving the call. The body is unchanged except that the pipe write and pause loop become `stop()`. The other test constructs the helper, asserts `WaitUntilWriting()`, and then calls `Kill()` explicitly before counting temporaries. It has to kill explicitly because the old function had already killed the child by the time it returned. If it skipped this, it would inspect folders while a live process still held them.

Edge cases the helper must keep. If the callable returns or throws without calling `stop`, the child must `_exit` and never fall back into the gtest runner in the forked process. If `fork` fails, the pid stays non-positive and `WaitUntilWriting` must return false. If the child dies before `stop`, its pipe end closes: poll reports readiness, read returns 0, and the wait fails quickly instead of hanging for 30 s. The destructor must still kill and reap, so a failing ASSERT leaves no paused child behind. Returning the helper from `Writer` depends on copy elision or a move. I need to check that a moved-from instance cannot kill or close anything twice, and that copying stays deleted.

Both files can then drop `<poll.h>`, `<signal.h>` and `<sys/wait.h>`. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, since `open`, `openat` and `stat` are still used. The new header probably needs adding to whatever test target builds the support sources, and that still needs a look.

The existing tests are the check. In this one, after both writers reach the middle, `TemporariesIn(dir)` must still be 4. After the killed writer dies, the cleanup must remove only its leftovers and keep the working writer's files and the hand-made "mine" files. The other test must still find at least one temporary in every folder after the kill. A writer that fails before `stop` should make `WaitUntilWriting` return false promptly, not time out.